In the VO module's channel entry points, each function repeats the same opening validation of layer and channel numbers. HI_MPI_VO_PauseChn and HI_MPI_VO_ResumeChn also repeat an identical locked body that differs only in the pause value they store. That copy-paste makes it easy for one entry point to drift from the others, for example in check order or in the error code returned. I want the shared checks and the pause/resume logic to exist in one place each. Every public function must keep exactly its current behaviour and return codes.

Right now HI_MPI_VO_SetChnAttr, EnableChn, DisableChn, ClearChnBuffer, PauseChn and ResumeChn all open the same way. Each calls bad_dev on the layer and returns vo_err(MPI_EINVAL_DEV), then calls bad_chn on the channel and returns vo_err(MPI_EINVAL_CHN). After that, PauseChn and ResumeChn are the same function apart from one boolean. Each takes the platform mutex, looks up the VoChn in s_dev, refuses with MPI_ENOT_PERM when the channel isn't enabled, then writes bPaused. Nothing is broken. The cost is upkeep: if the channel validation changes, six places need the same edit, and the two pause bodies can quietly diverge.

I'll pull the two range checks into one small helper that returns 0 or the vo_err code. Each caller then forwards any nonzero result with a single if-with-initializer. The order stays dev first, then chn, so a call with both numbers bad still reports MPI_EINVAL_DEV. The helper takes no lock. That matters because SetChnAttr checks the null pointer before the range checks, and ClearChnBuffer checks bClrAll after them and still before locking. Both orderings stay exactly where they are, so callers see the same error precedence as today. I also leave MP_FAULT_CHECK in each public function rather than moving it into the helper. It runs first in every entry point now, and it should keep doing that.

For pause and resume I'll write a helper that takes the layer, the channel and the desired paused value. It runs the shared checks, locks, checks bEnabled and stores the flag. The public functions become MP_FAULT_CHECK plus one forwarding call. I thought about folding the lock and the channel lookup into a callback-style wrapper, like the one being added on the VPSS side. Here, though, the other channel functions differ too much after validation. Some need the VoDev as well, for bLayerEnabled or changed_locked, and some do work outside the lock. A plain validation helper plus one dedicated setter fits this file better than a generic wrapper. The neighbouring VDEC and HDMI modules are getting the same kind of start/stop setter, so the shape stays consistent across the project.

I'll leave the pause semantics exactly as they are. Pausing an already-paused channel still succeeds, and so does resuming a running one. Resume does no other bookkeeping, and neither operation marks the device dirty. Calling either on a disabled channel still returns MPI_ENOT_PERM, and the value is written only while the mutex is held. The index casts to size_t come after validation, so negative inputs never reach them.

Both helpers belong in the file's internal section beside bad_dev and bad_chn, since they rely on those and on s_dev. No header or exported symbol changes. Other VO functions that take a layer and channel and aren't part of this set still need a look, to see whether they do the same checks by hand and should use the helper too.

Tests should pin down the return codes rather than the structure. Each of the six functions should return MPI_EINVAL_DEV for a negative or too-large layer and MPI_EINVAL_CHN for a channel below 0 or at MPI_VO_MAX_CHN. When both are bad, the device error should win. SetChnAttr should still report the null pointer first, and ClearChnBuffer should reject bClrAll above 1 only after valid numbers. Pause and resume should return MPI_ENOT_PERM on a disabled channel. On an enabled one they should succeed and set bPaused to the requested value, including when called twice in a row.